Exporting examinations to a spreadsheet is slower than it needs to be. For every record, each of its eleven cells is looked up by field name, so large exports, such as the benchmark's 100,000 rows, spend time on repeated name lookups. Exports should read rows faster and produce the same output.

Today ExportJob::readMore calls SpreadsheetExport::ReadRow for each record number. ReadRow moves the engine to the record with GoTo and then reads eleven fields by name. Because the names never change during an export, each call does the same name lookups again, once per cell, on every row. I will make a small reader object that looks up the field numbers once, matching names case-insensitively against engine.Fields(). It then reads each cell by number. ExportJob keeps one reader built from the same engine, next to m_engine. I prefer this to caching inside a static, because the field layout belongs to the engine and is not global. The benchmark has to switch to the reader too. It can also time the row reads on their own.

One edge case is a field that is missing from the table. Its slot stays 0, and read() must fail with an error rather than read field 0. Another case is a real read failure. It should still report the engine's lastError. A test should check that the exported cells match the old output, and that a missing field gives an error instead of a wrong row.